A recorded journey checks a replay only by the tick, the count of random draws and the boat's position in its sync lines. A replay can drift in the rest of the late game's state and nothing notices until the boat itself moves differently, which may be long after the real cause, or never. Sync lines should also carry a compact digest of the game's state, so a replay that strays is named at the tick it strays. The game, the simulator and the benchmark should all record the same sync points the same way.

Today the recorder decides both when a sync line is written and what goes in it. `record_tick` writes one whenever `tick % SYNC_EVERY == 0`. The simulator calls `record_sync` separately for visits, catches and restarts. `finish_recording` writes a closing line when the last tick has none. `write_sync` reads `boat_x` and `boat_y` straight from the sim state header, so the recorder is tied to the world's globals. Extending the check by reaching for more globals in here would tie it tighter still. The recorder would also have to know how to hash the state.

I would rather have the caller build the sync point. It holds the tick, the draws, the position and a short array of hashed state parts. `record_tick` takes an optional pointer to one, and `finish_recording` takes the last one by reference. The recorder only formats the line: the four old fields, then the parts as four-digit hex, a space before the first and dots between the rest. With zero parts, the line is the old one. `last_synced` keeps its role of dropping a second line for a tick already synced. This matters because `finish_recording` may be handed the tick that `record_tick` just synced. Because `last_synced` starts at all ones, tick 0 is still written.

With the policy gone from here, `SYNC_EVERY`, `record_sync` and the sim state include all go. The callers change with it. The game's loop and the simulator's tick loop now build sync points, probably through a shared step module. The benchmark builds one every 100 ticks and hashes it. I am also making `journey_record` static; code that tested it directly needs `recording_journey()` instead, and every such use still needs a look. The journey reader has to accept and compare the new trailing field. A line without parts should probably still read as before, and I still need to check that.

A test should pin down several things. A sync point with parts produces exactly the dotted hex field. A null sync writes no sync line. Finishing right after a synced tick does not repeat the line. A recording read back reproduces the same parts, so a replay that changes any hashed state fails at that tick.